The application needs to reach serial ports through the platform layer, the same way it already reaches the UI, clock, resources, registry and sound. Today the platform has no serial dependency, so port access cannot be faked in tests. Tests that build a platform, including the gauge panel schema tests, have to supply a fake serial line so they still compile and run.

`el::Platform` is aggregate-built from five pieces: ui, clock, resources, registry and sound. The two gauge panel schema tests construct it directly from their own fakes. Serial access is becoming another platform dependency, so `Platform` gains a sixth member, a serial line, and every brace initialiser has to pass one. I add a `fake::FakeSerial` to each test, built from the test's fake clock, probably so it can time reads and writes the same way `FakeSound` uses the clock. I pass it last to match the new member order. I keep it as a plain local, declared after the other fakes and before `Platform`, so it outlives `Platform`, the window and the schema.

Nothing these tests check depends on the serial line. The panel build/destroy order and the finishing-pass assertions should stay as they are. The shared `SchemaRig` needs the same member. It also gets a `ports` helper that writes the SERIALCOMM registry key and registers each device on the fake, so port-enumeration tests have a setup. Any other direct `Platform` constructions in the project still need a look.